Every plain file the game opens makes the archive lookup walk the whole path again from the root. At each directory level it asks for a "<directory>.<extension>" archive, even when nothing on disk has changed since the last open in that same folder. Games that load many loose files from a few folders pay for this listing work on every open. The answer "there is no archive on the way to this folder" should be remembered for as long as it is known to hold. It must still never hide an archive that later appears or gets repaired, and it must follow changes of the archive extension.

Today `FindArchive` remembers only success. `gCache` holds the last archive that opened and its upper-cased directory, and a name under that directory skips the walk. When no archive applies, the function goes from "/" down through each directory component. It calls `FindTwoInDirectory` for both the archive name and the directory name, and it stops only at the file name or at a missing directory. Nothing of that negative result is kept, so the next open in the same folder does exactly the same work.

The answer depends only on the folder, meaning the first count − 1 components, because the file name itself is never tried. It also depends on the extension. So I want a set of upper-cased folder strings built with `JoinUpper(name, count - 1)`, which matches the case-insensitive lookup. Upper-casing also means different spellings of one folder share an entry. The set is only valid while the directory listings it came from are unchanged. The new `LookupScope` gives me exactly that: `generation()` and `learntFromWatchedListings()`. So the memo stores the generation and the extension, and it is consulted only when both match. That means `FindArchive` has to take the scope. The header changes with it, and `FileOpen` must open a scope and pass it in. Whether any other callers exist still needs a look. I also read `Extension()` once at the top now, since the memo check needs it.

I could widen `gCache` instead, but it is one entry and it describes an archive, not an absence. A folder-keyed set fits the many-folders case better. To bound memory I cap it at `kMostNoArchiveFolders`, which is 1024. When the set is full, or when the generation or extension differs, I start a fresh memo instead of evicting entries one by one. That is crude but simple, and a refill costs only the walks we already pay today.

The subtle case is an archive file that exists but does not open. Someone may mend it in place, and the folder listing would not change, so the generation would not move. I therefore record a folder only if no archive file was seen at any level, tracked by a `probed` flag. I also record it only if every listing used was a watched one. A lookup that fell back to unwatched reads proves nothing lasting. The memo check comes before the `gCache` check. That is sound, because a memoised folder had no archive file anywhere on its path as of that generation. `ResetArchives` and `SetArchiveExtension` must clear the memo as well as `gCache`.

Tests should pin down several things. A second open in the same folder, within one generation, does no further archive probing; `ArchiveProbeCount` probably shows this. Adding an archive and reporting the change makes it found on the next open. A changed extension is honoured at once. A folder whose archive failed to open is looked at again on the next open. Opens spread across more folders than the cap still give correct answers.